Two source files each carry their own copy of the loop that writes a buffer fully to a descriptor and retries after EINTR. The copies use different pointer types and can drift apart. Keep one shared, exported version and have the Ghostscript child's progress reporting use it.

Right now `writeAll` sits in the anonymous namespace of the output-file code and takes `std::uint8_t` data. The Ghostscript child file has a near-identical `writeAll` that takes `const char*`. Both loop on `write`, retry when it returns negative with `errno == EINTR`, give up on any other return of zero or less, and advance until size reaches zero. I'll move the existing function out of the anonymous namespace into `outputfile`, unchanged, and declare it in the header with a short comment. I'm keeping the `std::uint8_t` signature rather than the `char` one because the file-writing side already works in bytes. That means `reportFed` needs its percent byte cast to `std::uint8_t` and has to include `outputfile.h`.

The behaviour should stay identical. A single status byte is still written the same way, and partial writes and EINTR are handled as before. Other callers in the child file probably used the old `char` helper too, so I need to check for any that are left before deleting it. A test should pin down that a pipe receives the exact percent byte and that a closed read end makes the call return false rather than loop.